Keyword history loading and saving only builds and works on POSIX systems, because it calls stat and checks Unix mode bits directly. We want the same behaviour on every platform the program targets, Windows included. A read-only or non-regular history file should still be left untouched, a missing one should still be created, and paths with non-ASCII names should resolve correctly.

SaveHistory calls ::stat on the path. It refuses to write if the call succeeds and the entry is either not a regular file or has none of the user, group or other write bits set. If stat fails, for example because the file does not exist, it goes ahead and writes. LoadHistory hands the raw std::string straight to std::filesystem::exists. On Windows that string is probably read in the wrong narrow encoding, and sys/stat.h and unistd.h are not portable. Other shell files such as cache_cleanup are moving onto the lv::platform file and path helpers. I'll do the same here rather than wrap the code in #ifdefs, so each platform decides what "special" and "read-only" mean. The existence check goes through FsPath.

The refusal rule has to keep the same shape. It should stop only on an existing special file or an existing read-only file. A missing path must still return false from both helpers, so saving continues. I also need to check that IsSpecialFile treats directories and FIFOs like the old !S_ISREG test. IsReadOnlyFile's default probably follows symlinks the way stat did, while cache_cleanup passes false to get lstat behaviour. The stdio and stdlib includes look unused and can go.

Tests should cover four cases: a read-only history file is not overwritten, a directory or FIFO at the path makes the save fail, a missing file is created, and a history file under a non-ASCII folder name loads.